The album grid gives keyboard users no sign of where they are. When it has the focus, nothing shows it. After moving through the rows with the arrow keys, nothing marks the current row. Tab moves from cell to cell inside the grid, so it never leaves for the next control. Tabbing into an empty-current grid gives the arrow keys and Space nothing to act on. Thumbnails on high-DPI screens are also drawn at their pixel size instead of their logical size.

The grid should show clearly when it has the focus and which row the keyboard is on. Tab should move on to the next control, and tabbing in should land on a row. Mouse users should see no extra mark.

Right now the grid is a QTableWidget with its own palette. That palette's Base is forced to white, and it probably carries a custom colour for selected rows. It has default tab-key navigation, so Tab walks the cells. It does not override painting or the focus handlers, so it draws no focus indication of its own beyond what the style gives. The window is also getting an explicit tab chain that runs through the grid and on to the controls below it. That chain only works if Tab inside the grid hands the focus on. So setTabKeyNavigation(false) is the first step, and the arrow keys keep moving between rows.

For the focus frame I want a rectangle around the whole widget, drawn over the frame the grid already has. paintEvent of a QAbstractScrollArea paints the viewport, not the frame. So I draw the frame in event() after the base class has handled a QEvent::Paint, with a painter on the widget itself. It is a 2-pixel pen in the application palette's active Highlight colour, not the grid's palette. The grid's palette holds the selected-row colour, and the frame should match the rest of the application. Because it only draws when hasFocus(), focusInEvent and focusOutEvent each call update() so the frame appears and goes away.

The current-row mark goes on the viewport in paintEvent, after the base paint. It is a dotted 1-pixel rectangle around visualRect of the current index. In row selection it is widened to the full header length, shifted by horizontalOffset, so it covers the whole row even when scrolled. It should only show when the keyboard is driving, so I keep a keyboardUsed_ flag. keyPressEvent sets it and repaints the viewport, because a key can move the current index without repainting the old mark's area. mousePressEvent clears it, since a click already shows its choice through the selection.

When focus comes in by Tab or Backtab, I set the flag too. If there is no current index and the grid has rows and columns, I make (0,0) current with NoUpdate. That way the arrow keys and Space start from a row without changing the selection. Other focus reasons, such as a click or the window being activated, leave the flag alone.

Separately, thumbnails now come from a cache asked for the grid's devicePixelRatioF. So the delegate's decorationSize must use deviceIndependentSize(), or the icon would be laid out at devicePixelRatioF times its size on scaled screens.

Tests should check several things. Tab leaves the grid for the next widget in the chain. Tabbing into a grid with no current index makes row 0 current and leaves the selection empty. The keyboard flag follows keys and mouse presses as described. Focus changes trigger a repaint. Checking the painted pixels would be fragile, so the focus behaviour and the current index are the things to test.